When a response head contains a line made of a single space, the agent treats that line as the end of the head. Headers after it, such as Location, are lost: a redirect is not followed, and on_head may run on a partial head or run more than once. Only a truly empty line should end a head. Every header after a whitespace-only line must still count, and on_head must see the final answer exactly once.

The symptom points at how the agent decides a head is complete. Probably the received header line is trimmed of whitespace before it is checked for emptiness. A line holding just a space then reads as the blank line that ends the head. The Location that follows is then either dropped or taken as the start of something else. The redirect logic and the on_head callback both depend on the head being whole, so both go wrong. The fix belongs in that end-of-head test: it should look at the raw line, with only the CR LF stripped, and not at a trimmed copy. The other route would be to special-case Location or the redirect path, but that would leave every other header after such a line broken. I still need to check how a space-led line then joins the header before it. Its value may take a folded piece, but that must not stop later headers from parsing.

The test server writes "name: value" followed by CR LF. A value of "1", CR LF and a space therefore plants the one-space line between X-A and Location. With a redirect limit of 0, on_head should be called once, with status 302 and location "/final". It returns false, and the result keeps that 302 and its Location. With a limit of 5, the redirect is followed, and on_head is called once, for the 200 with no location. The body is "done".